The app-layer classes around the size tree still carry the old T prefix (the item model, its view, the deletion watch). Unrelated helpers also live in the wrong headers: the translated read-error reason sits in the model header, and path-to-text sits in the entry-actions header. Code that needs only those helpers has to pull in the whole model or the action set. I want consistent, prefix-free names for these app classes. I want the helpers to be usable on their own, and an entry to be readable from a model index without a model instance at hand.

Today the model header declares ReadErrorReason, and the model's source defines it, together with the kCommon list of texts marked for the translators. The entry-actions header declares PathText and FolderOnDisk. FolderOnDisk is only used inside the actions source, so it can become file-local in the anonymous namespace. PathText and ReadErrorReason move into their own small headers. EntryAt is a const member, but it only checks index.isValid() and casts internalPointer, and it never touches tree_. That lets it become static, so any code holding an index of this model can get the entry without a reference to the model. I keep it as a static member rather than a free function. That keeps it next to the model that defines what an index's internal pointer means. The view's sizeModel_->EntryAt(index) calls still compile unchanged, and an invalid index still yields nullptr.

The rename of TSizeTreeModel, TSizeTreeView and TDeletionWatch touches every declaration, forward declaration, constructor and test fixture. The core types TSizeTree, TTreeEntry and TTreeObserver keep their names. The model's source no longer needs the file-listings header for ReadErrorReason. It needs the read-error header, and probably sizetree/FilesToList.h for what it used to get indirectly. I'll check which includes are actually required. The header comment also has to say that the scan session, not the window, answers FilesWanted. I'll confirm that is where the answer now comes from.

The tests should keep running QAbstractItemModelTester over the renamed model. They should also check that EntryAt returns nullptr for an invalid index and returns the right entry for an index made by IndexOf. Tool tips for unreadable folders should show the same translated reason as before.